When a context closes while view animations are still running, those animations never finish. Their completion blocks keep objects alive, often the animated view itself, so the view outlives the context. Closing a context should release such objects and must not run any stop callback.

Today `Animator::shared()` creates the animator as a context service and does nothing special when that context closes. The animator keeps weak references to layers in `m_layers` and keeps content in `m_contents`. The layers hold their running animations, and each animation keeps its completion. A completion holds the block's objects, and a common one is the very view whose layer carries the animation. That is a cycle. The view keeps the animation, and the animation keeps the view. If an animation is left unfinished at close, the cycle never breaks. I can't simply finish or stop the animations the normal way, because that would report the stop, and nothing may run during a close.

So I'll register an `onClose` handler on the context when the animator is created. It captures a weak pointer so the context doesn't keep the animator alive. The handler cancels the frame callback, empties `m_contents`, and tells every live layer to drop its animations silently through a new `Layer::dropAnimations`, gated by `Badge<Animator>`. Dropping the completions breaks the cycle.

I move `m_layers` out first and then iterate over the moved copy, so the loop never walks the member while it is being cleared. The layer does the same with its `m_animations`. Also, `Context::current()` has to be captured by reference inside the factory so `onClose` is registered on the right context.

A test should start a long animation on a view whose own block keeps that view, close an inner context, and then check two things: the view has expired, and the stop callback was never called.